The batched center-chain resolution in the `Sweeps` class keeps a separate per-epoch step counter. It is stored as a byte that stops counting at 255, and it is reset on every call. This counter only ever tracks how many links each unfinished epoch has taken. Every unfinished epoch takes exactly one link per sweep, so the counter adds memory and work without adding information. Its byte width also ties cycle detection to a ceiling that has nothing to do with the chain limit.

I want the per-epoch bookkeeping gone. A center-chain cycle must still be reported as the same `center_chain_cycle` error once a chain exceeds the allowed number of links.

Today `resolve` fills `bodies_` with the target and `steps_` with zero, then loops. On each pass, `select` walks the epochs and skips any whose body has reached `SOLAR_SYSTEM_BARYCENTER`. For the rest it bumps `steps_[i]`, saturating below 255, and fails with `center_chain_cycle(target)` once the count passes `MAX_CENTER_CHAIN_LINKS`. A pass never lets an unfinished epoch sit out, so every unfinished epoch's counter equals the number of passes so far. The array is just a copy of the loop counter, kept once per epoch.

I will turn the outer `while (true)` into a loop with a sweep number starting at 1 and pass it into `select`. The limit check then compares `sweep` directly. I keep the check inside the per-epoch loop, after the barycenter skip, rather than before the loop. That way it still fires only when some epoch is actually unfinished. A pass where every chain has already ended must not report a cycle; it has to fall through to the empty-`groups_` return as before. This also drops the tie to the byte width. With the saturating counter, a limit of 255 or more could never be exceeded, and a cycle would loop forever. Then `steps_` goes away: the member, its allocation in the constructor, and the `fill_n` at the start of each call. An `int` sweep cannot overflow, because the check stops it at the limit.

Tests should cover three cases. A chain of exactly `MAX_CENTER_CHAIN_LINKS` links resolves. A cyclic center chain returns the cycle error naming the target. A batch mixing short and long chains gives the same states as before, since epochs that finish early are simply skipped in later sweeps.